The logger's output-information record has a hand-written field-by-field swap, and its eleven text fields are spelled out by hand in several places: where pooled entries are emptied, where a record is prefetched for writing, and in a test that compares every field before and after a swap. Each new field has to be added to every one of these lists, and one that is missed fails quietly. I want the custom swap gone, with the record swapped by ordinary means, and the text fields listed once, so adding a field stays a one-place edit.

Today the record declares a friend swap that exchanges fields one at a time, on the grounds that it is cheaper than the three whole moves of std::swap. The only place that pins it down is SwapExchangesEveryField. That test builds a record through Create, fills the eight rendered-output strings with text long enough to leave the short-string buffer, and renders both records with FieldsOf. FieldsOf walks Values, ValueNames, the eleven string fields, several numeric fields, one Outputs flag and TimeStamp. It then checks that the two renderings trade places. FieldsOf is a third hand-kept copy of the string-field list, next to the ones in Empty and PrefetchForWriting.

I am dropping the friend swap rather than keeping it in step, because its whole value rests on a performance claim and it costs a list that must track every member. Once it is gone, the unqualified swap(left, right) in the test no longer finds anything in the logger's namespace. Without the friend swap, what would remain is a check of std::swap itself, so I am removing SwapExchangesEveryField and FieldsOf together. The neighbouring tests, including the Create test above and DefaultIsEmptyAtLevelAllStampedNow below, stay as they are.

The two remaining text-field lists, in the pool's Empty and in PrefetchForWriting, move into a single shared helper that both include. Empty still clears each string and prefetching still touches each string's data, only now from one list. Separately, the remembered-slot updates in the piece formats, one in AppendSoleDateTime and one in Remember, fold into one static helper, so the four slot assignments are written once.

Still worth a look: whether anything else in the project calls swap on this record unqualified and now needs std::swap or a plain move, and whether the record's moves are noexcept, so that std::swap stays noexcept where callers might rely on it. I am not adding a replacement swap test. The shared list is covered through the pool-emptying and prefetch code paths.